The Tessary window's tray toggle always reads "Show Tessary..." or "Hide Tessary..." in English, even when a translation is loaded. Every user-visible caption in the program should appear in the user's language: menu entries, tray hints, button text and dialog messages alike. A translated build is only useful if these strings, which appear every time the window is hidden or shown, follow the language too.

Today the anonymous namespace holds ShowCaption and HideCaption as namespace-scope const QStrings built from QStringLiteral. FormCloseQuery, Show1Click and changeEvent set Show1's text from them whenever the window hides to the tray or comes back. Because these are fixed literals, they never pass through Qt's translation lookup. Wrapping them in tr() while keeping them as static constants would not help either. The initialiser runs at static-initialisation time, before any QTranslator can be installed, so the English text would be frozen in. I am turning each one into a small function that returns TForm1::tr(...), so the lookup happens at the moment the caption is set. Using TForm1 as the context keeps them in the same translation context as the constructor's tr("Hide Tessary..."). That way one translation entry covers both places.

The same treatment is going through the rest of the program: tray hints, the Start caption, menu items, the options dialog's messages and the login wording. All of them need the same call-time lookup. A test should check that after hiding and re-showing, Show1's text equals tr("Show Tessary...") and then tr("Hide Tessary...") with a translator installed. It should also check the changeEvent path, where the window is restored while WindowHidden is set, resets the caption to the hide text.